In the browser build there is no way to change element without a keyboard. The earth, water, air and fire icons along the top of the scene can be seen, but clicking or tapping them does nothing, so phone and tablet users can't switch at all. Full screen is also hard to reach. I want a click or tap on an icon to select that element, exactly as its key does, and a double click or double tap on the canvas to toggle full screen. Browser tests also need a way to tell when a frame was rendered, so they can check what follows a click.

Today the web shell starts the program, swaps in CountingWindowProc so ticks are counted, and runs FrameTurn as the main loop. FrameTurn drains waiting messages, renders, swaps buffers and publishes frames, render time and the three tick counters to window.tessavineStats. Nothing listens to the canvas. The only way to change element is a key event reaching the scene, and the F1 to F4 keys map to earth, water, air and fire in that order. A touch screen has no such keys, which is why the icons don't respond.

I would rather not teach the scene about mouse messages. The simplest route is to turn a click on an icon into the key that icon stands for: post WM_KEYDOWN with VK_F1 plus the icon index to g_window. Because it is posted and not called directly, it waits in the queue until the next FrameTurn drains it, and it reaches the scene through the same switch path a real key press uses. The shell then needs no new idea of what an element is.

The harder part is the hit test. The overlay draws the icons in GL coordinates: starting at (-0.4, 0.4) at z -1, each 0.1 square, running to the right. I could work out fixed pixel rectangles from the canvas size, but that would break whenever the aspect ratio or projection changes. It is better to project the icon corners through the live projection matrix and viewport, with an identity modelview, and compare the click against the window rectangle that results. For that the GL layer needs glGetDoublev for the projection matrix and a gluProject. Neither exists yet, so I am adding both next to glGetIntegerv and gluPerspective. I still need to confirm that the projection left set between frames is the one the overlay draws with.

Coordinates need care. Emscripten's targetX and targetY are CSS pixels relative to the canvas, while the viewport is in device pixels, so I multiply by emscripten_get_device_pixel_ratio. GL's window rows also count upward, so I flip y against viewport[3] before comparing. If gluProject fails, for example when clip w is zero, the test reports no icon. A click that misses every icon returns EM_FALSE so the browser's default handling still goes ahead. A double click arrives as two clicks before the dblclick event. On an icon that means the key gets pressed twice, and I should check that pressing the same element's key twice does no harm. The dblclick branch looks at emscripten_get_fullscreen_status and either exits full screen or requests it on #canvas. Browsers only grant full screen during a user gesture, and a dblclick handler counts as one. The same OnClick handles both events and tells them apart by type.

For the tests I am adding the frame's start time from emscripten_get_now to PublishFrameStats as a clock field. A test can then dispatch a click and wait until a frame starts after it, instead of guessing at delays. The JS side reading tessavineStats picks up the new field, and the existing fields stay as they are.

The tests should click the centre of each of the four icons and see the matching element become active. They should show that a click just outside the row, and one elsewhere on the canvas, changes nothing. They should also check a device pixel ratio other than 1 and confirm that a double click enters full screen and a second one leaves it. Finally, they should confirm that the clock field increases from frame to frame.